Two profile screens lose what the player does. On the profile screen, a confirmed deletion or a newly chosen profile reaches the profile file only when a level is next saved. If the player quits from the menu instead, the deleted profile is back on the next run, and that run starts in the old profile. On the first-run new-profile screen, OK can close the screen without making a profile: this happens when the typed name is cleared faster than the button is updated. The game then runs with no profile and saves nothing. Both screens should leave the file in the state the player chose, and the first-run screen must stay open until a profile exists.

Today, UIProfile::ChooseSelected calls SetCurrentProfile on the store and closes. UIProfile::HandleMsgBox calls DeleteProfile after a confirmed answer and then refreshes the list. Neither one writes the store to disk. Both changes sit in memory until a level is saved. That is enough during play, but not when the player deletes or picks a profile and then quits from the menu. The next run reads the old file, so the deleted profile is back and the previous profile is still current.

The direct fix is to call profiles->Save() right after each of these two decisions. I could instead make DeleteProfile or SetCurrentProfile save by themselves. I would rather not: other code probably uses them in sequence, for example while setting up or fixing a file, and a save inside every mutation would write the file several times in one step. These two calls are decisions the player has confirmed, so the screen is the right place to make them permanent. In HandleMsgBox the save goes after DeleteProfile and before the log line and Refresh. The existing early return for the current profile and an empty name stays as it is, so nothing gets saved when nothing changed.

The second problem is in UINewProfile::HandleButtonPressed. For okButton it calls CreateProfile and then Close(true) every time. The button's enabled state is only updated each frame. A backspace followed by Return within the same frame fires OK with an empty name. CreateProfile then makes nothing, and the screen closes anyway. That bypasses the rule that Escape cannot close the screen when there is no profile. I will close only when countProfiles() is greater than 0 afterwards, so an OK that made nothing behaves like a refused cancel. I am not adding a check that CreateProfile returned true. When profiles already exist, closing after a failed create is the same as Cancel, which is fine.

A related change goes into ProfileStore::FindCurrentProfile: an empty current name matches no profile. Otherwise a stray PROFILE with an empty NAME would count as current, even though no list shows it. With this change, CheckAtStartup asks for a new profile in that case. The guarded file's handling of hand-written files changes in the same batch. That work is separate, but it is what keeps these saves from failing on such files.

The tests need to pin down three things. First, after a confirmed delete, the file text no longer contains NAME="A" but still contains C. Second, after choosing C and waiting for the screen to go, the file contains CURRENT_PROFILE_NAME="C". Third, for the new-profile screen: typing a letter, then backspace and Return in the same frame, leaves the profile count at zero with the screen still open. Typing a name again and pressing Return then creates exactly that profile and the screen closes.